Several of the end-to-end test sources have lines that run past the 80-column limit the rest of the code keeps to. Examples are long `add(...)` calls in the day-log builder, the `snprintf` in the large-log test, and the warning extraction and its `EXPECT_EQ`. Other test files have the same problem. This makes the tests awkward to read and review side by side, and a formatter check would flag them. The wanted outcome is that these files follow the project's usual formatting, with no change at all to what any test builds, runs or expects.

Right now the test files build their inputs and checks correctly, but a handful of statements overflow 80 columns. In this file, the `add` call that logs the "Incoming call: CONNECT 33600/ARQ/V34/LAPM/V42BIS" line keeps its `hour` argument on an overlong line. So does the EMSI `add`, whose literal is already split across two adjacent pieces. In `LinesPassedOverInBulkStillCountAsTheMailersLines`, the `std::snprintf` into `line` and the `warnings` computation with `substr(std::min(find("Warning"), size()))` also overflow, as does the expected-warning `EXPECT_EQ`. The sibling files have the same issue: a long `ifstream` constructor, one-line `if ... return {};` guards, an over-indented `REQUIRE_PROGRAM` macro continuation and long `snprintf` format blocks.

I mean to wrap these the way the project's formatter would, probably clang-format at 80 columns. That means breaking after the opening parenthesis or between arguments, and moving short bodies onto their own lines. I also want to realign the macro backslashes. I prefer this over raising the column limit because almost everything else already fits. It also keeps a formatter run from rewriting the files again later.

The main edge case is string literals. I must not split or retouch any literal text. That covers "%02d/02 %02d:00:01 Rescanning outbound\r\n", the "Warning: no line of LOG lies inside the window 16.04 00:00-23:59\n" expectation, and the CP866 bytes such as "\xFE" and "\xBA". Only the placement of arguments and operators may move. Otherwise the generated logs, the 64-byte `line` buffer use and the expected output would quietly change. The same care applies to the `%%` in format strings.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.